When a day is configured with first and last hour both set to 0 (meaning the group has no lessons that day), the builder reports one free hour instead of zero. The free-hour count should match the real day window, so days without lessons count as empty.

Today `SchoolBuilder::Hours` stores `firstHour` and `lastHour` for the day and sets `freeHours` to `lastHour - firstHour + 1`. That formula is fine for a real window. But 0/0 is the marker for "no lessons that day", and the formula gives 1 for it. So the builder invents a free slot on an empty day, and anything that reads `freeHours` sees capacity that does not exist. The rule for how long a day window is belongs in one place, not in an inline formula here. I'll use the shared `DayWindowLength(g, d)` helper from the engine's counts header, after storing the hours, so it reads the values just set. It probably treats 0/0 as zero length. I need to confirm that, and also check whether other code still works out window length by hand and should switch to the helper.

A test should check two things. `Hours(day, 0, 0)` must leave `freeHours` at 0 for that day. An ordinary range must still give `lastHour - firstHour + 1`, so normal days keep their current counts.